When the command-line run draws umbilic points, the marks end up on top of the net, cube and click lines. The window draws them into the picture underneath those overlays, so the PNG and the screen disagree. Also, when --curvature-net is used, its lines never reach the view's own line log, so the SVG output leaves the net out. Worse, the view's log is left switched off afterwards. The umbilic marks should sit in the picture beneath the overlays, as in the window. The net's lines should appear in the SVG after the overlay lines, and the view's log should be intact afterwards.

Today ApplyZebraOption paints the zebra stripes into pictureBitmap before the overlays, and RunAnalysisOptions does everything else afterwards on the view. It draws the curvature net, then finds the umbilics, calls DrawUmbilicMarks on the view and prints the points, regions and singular boxes. So the marks land above the overlays. The window does it differently: AplicaAnalisis paints the zebra and then AplicaUmbilicos, which draws the marks into *model.pictureBitmap, so they sit under whatever is drawn on top. The net code has a second problem. It sets view.lineLog to a local vector when there is a listing, or to nullptr otherwise, and afterwards resets it to nullptr unconditionally. The overlay log that ViewAfterDrawing attached to the view is thrown away. The net's lines never reach the SVG's overlay lines, and nothing drawn afterwards is logged either.

I'll split the work by where it lands rather than by which option asked for it. A single function that runs before the overlays will do the zebra, then find the umbilics and draw them into pictureBitmap, printing as before. Its name should no longer mention only the zebra, so the header comment and main's call need updating. RunAnalysisOptions shrinks to just the net, which is truly an overlay. I could instead keep drawing the marks on the view and try to reorder the overlay drawing around them, but that copies less of the window's order and mixes the stages up again. Doing zebra first and then marks matches AplicaAnalisis, so the marks stay visible over the stripes.

For the net, I'll save the view's current lineLog pointer and always log into a local vector, since the listing is no longer the only consumer. After drawing, I restore the saved pointer and append the local lines to it when it is non-null, so they come after the lines drawn earlier. The listing gets "net" and the same lines, as before. On an exception the saved pointer must also be restored before rethrowing, not reset to nullptr. The "no exact derivatives" error for --umbilics now fires earlier, before the view is built. That seems fine, since the run fails either way. The printed umbilic lines probably move earlier relative to other stdout output, which I should check against whatever compares the output.

Tests should pin a few things. With --umbilics and overlays, the mark pixels in the PNG must be covered by the overlay lines, not the other way round. With --curvature-net and an SVG, the overlay lines must include the net's lines after the click lines, and the listing must be unchanged. After RunAnalysisOptions, view.lineLog must still point at the original overlay vector, both normally and when DrawCurvatureNet throws.